The header comment describing how the compression ladder shares work and caps trials no longer matches what the ladder is meant to do. Small trials should not be filtered twice, and large trials should try their likeliest winning level first. Readers of the overview should learn both.

The overview currently says each trial is filtered once for all its ranking levels and once for all its final levels. The ladder is being changed so that a filtered stream up to a size limit is kept from the ranking round and reused in the finals. For small streams, then, there is one filtering, not two, and the comment has to say so. I am leaving the exact threshold out of the header so the comment does not go stale when the constant is tuned. The paragraph on the cap also needs to say that large, part-compressed trials run the highest final level first. That level is the likely winner, so it sets a tight cap early and the other parts stop sooner. I still need to check that the final-round ordering in the implementation actually does this before I describe it.

The determinism sentence stays as it is. Tie-breaking goes to the lower rung, then the better ranked trial, then the earlier candidate and filter, and that must hold regardless of level order or stream reuse. A test should pin this down. It should check that the output bytes are identical whether a stream is kept or refiltered, and across repeated parallel runs.